Encoding long Code 128 values spends more time than it should in two per-character loops. Working out the check character calls a character-value function for every character and steps the weight one at a time with a wrap test. Preparing the lookahead flags zero-fills a buffer whose every byte is written straight after. The encoder's output must stay exactly the same, including the check character for sequences longer than 103 characters, where the weights start over. Only the work done per character should shrink.

Code128CheckChar now sums the start character's value plus each later character's value times k mod 103. A lambda clamps Code128CharValue at zero, so codes outside the start and body ranges count 0. The weight is carried as a counter that resets after 102. That costs a function call and a compare on every character. I want a constexpr 256-entry table built from kCharValues with the same clamp to zero, indexed through Byte. I also want two nested loops: the outer one finds the end of the current block of 103 characters, and the inner one counts the weight up from k % 103 without any test. So there is one division per block, not per character. Each term stays below 103 × 106, so the 64-bit sum still cannot overflow, and the single reduction mod 103 at the end is unchanged. The empty sequence still returns ValueChar(0).

In ExamineValue, resize value-initialises the flags, and the loop then writes every position from the end backwards before anything reads it. Asking the flags buffer for room through its Extend call avoids that fill. One thing needs a look: Extend probably appends room after the current contents, while resize set the size outright. I have to check that ahead.flags is empty whenever ExamineValue is entered, or the indices would be off.

The boundaries of the blocks are the risk. The first block starts at k = 1, not 0, and the last block may be partial because of the std::min with n. A test should build sequences of varied values with lengths just below, at, and just above 103, 206 and 309, plus one longer length. It should compare the result against the sum written out plainly with k % 103, so that a weight that fails to restart, or restarts off by one, shows up.